The receive screens each carry private copies of the same small helpers: a routine that places text at a row and column, a routine that trims blanks from a name, and hand-written "if colour mode, set these colours, else set those" branches. The probe-file routines that check a drive takes files also sit inside the receive module, though other code now needs them. This duplication has already drifted, for example in how a column below 1 is handled. Screen code should rely on one shared set of helpers so every screen places text, trims names and picks colours the same way.

The drive-menu code for the stock table writes all of its text through a local Text(row, column, text). That routine moves the cursor to max(column, 1) and prints. It also has its own Trimmed for cutting blanks off the table name it reads from the file listing, and every colour change is an open-coded test of Sh().ColorMode. BlankMenuInside, StockTableDriveMenu and ShowMissingFile only call con::color_set when ColorMode is non-zero. DrawCopyScreen has both branches: 15 on 5 in colour, and 0 on sh.MonoForeground in mono. The probe-file calls, CreateProbeFile and DeleteProbeFile, come from receive/probe_file.h.

The same pattern is repeated in the sibling receive files. One has its own Text without the column clamp, its own Trimmed and an UpperAscii. Another has a Text plus a ProbeDrive that opens A.TMP by hand. Each copy is slightly different, which is the real problem. I want the screen-writing, trimming and colour-selection rules in the common layer, so that receive, and anything else that needs a drive probe, uses the same code. The probe-file helpers also move to common, because the copy-to-drive code is being changed to use CreateProbeFile for its own probe.

For colours I am not keeping the two-branch if/else pattern. I am using one call that takes the colour-mode pair and the mono pair, and lets the common layer decide from ColorMode. Where this file only set a colour in colour mode, the mono side is left empty. That empty pair probably means "leave the mono colours alone", and that is the behaviour I must keep. In DrawCopyScreen the mono pair is {0, sh.MonoForeground}, exactly as it is now. The {-1, 7} in ShowMissingFile keeps the -1 foreground, whatever the console layer makes of it. The text calls become a shared put-text helper, and Trimmed becomes the common trim. None of the strings, rows or columns change.

The column clamp is the edge case I need to check. The local Text here uses std::max(column, 1), and Centred returns 40 minus half the text length. A long enough message built from DataFileName, or from a failed file name, could therefore produce a column of 0 or less. The sibling file's Text never clamped. I still need to confirm what the shared helper does with a column below 1. If it does not clamp, I must decide whether it should, so this screen does not lose the guard. The trim must also keep the current behaviour: an all-blank input gives an empty string, and both ends are cut.

Outside this file, the include path changes from receive/probe_file.h to common/probe_file.h. The calls gain the common:: qualifier, and the probe functions have to be declared in that namespace. The other receive files drop their local copies in the same way, so nothing is left calling the old receive header. The build files probably need the probe source moved from the receive target to the common one, and that still needs a look.

Tests should fix a few behaviours. The shared trim returns "" for all blanks and strips leading and trailing blanks only. Put-text places text at the given row and column, and handles a column of 0 the way this screen did before. The look-setting call issues the colour pair only in colour mode. In mono it issues the mono pair when one is given and does nothing when the mono pair is empty. A probe on a drive should still create the probe file and then delete it whenever the name it made differs from drive plus kDriveProbe.